When a user changes Amount.decimal_places in Python, rendered payment documents ignore the change. The control sums in the XML are still rounded to the fixed default number of places, and so are amounts read from Python Amount objects. The result can disagree with what the same additions give in Python. Rendering, sending via FUL and order lines should all follow the current Amount.decimal_places.

At present, set_amount reads Amount.decimal_places through getattr and to_long only for a float amount. Amounts converted with amount_from_py go through Amount::exact, which always uses kDecimalPlaces. The render binding and the FUL path of send call doc.render() with no argument. So the control sums start from Amount::exact("0.00", currency) and are summed with the default rounding, whatever the Python class says. I want one helper, decimal_places(), that reads the class attribute as it is at call time, so every place asks the same way. Errors in reading it should propagate as error_already_set.

The core render() gains a places parameter that defaults to Amount::kDecimalPlaces, so C++ callers keep their current behaviour. Python callers pass decimal_places(). Amount::exact also takes places, which lets amount_from_py tag each line amount with the current places. The pain totals build their zero from round_value(0.0, places) with those places. Since addition rounds with the left operand's places, every partial sum then rounds to the right precision. I still need to check the other render overrides and any other exact() callers. A test should set decimal_places to something other than the default, for example 0 or 3, and then check two things. First, the control sum in render() and in FUL bytes equals the Python sum of the Amounts. Second, a float line keeps the places that were current when it was added.